The header comment explaining how large values are streamed has one line that runs far past the width the other comment lines keep to. It reads awkwardly and breaks the file's wrapping style. Rewrap the paragraph to the usual width without changing its wording.

The block comment at the top of the header, just before #pragma once, describes blob and text streaming. It says which SQLite text rows are read in pieces and that on ODBC and libpq a fetched value is held whole. It also says that values above MaxValueBytes are refused with the limit in the message. Every line keeps to a common width except one, where the sentence about ODBC and libpq was tacked onto the end of an earlier line. The result is a single overlong line, with the remaining lines wrapped unevenly after it. I will reflow only the last few lines of that paragraph so each stays within the width the rest of the comment uses.

The words and their order stay exactly as they are, since the content is accurate and only the layout is off. Rewording it or splitting it into a separate paragraph would mix a style fix with a documentation change. Because this touches only a comment, behaviour does not change and no test applies. At most, a build confirms nothing else was disturbed.